A large assignment solve cannot be stopped once it has started. From Python, Ctrl-C does nothing until the solve finishes, and the call holds the interpreter for its whole length, so other threads stall too. Large solves, and the other heavy cost kernels, should let other Python threads run, and a caller should be able to stop a solve that is under way. Stopping should leave no broken state behind, and runs that are never stopped should keep their results and their speed. A cost matrix whose first row's largest value is zero also skips the finiteness check today, and it should not.

Right now `linear_assignment`, `linear_assignment_lapjv` and `associate` run their loops to the end with no point where anything outside can step in. The work is in `search_by_columns`, where each step scans every column off the tree; in `search_with_background` for gated matrices; and in the lapjv greedy pass and its repeated full-width search. On a big matrix any of these can run for a long time. The caller has no hook for asking to stop, and no signal it could act on.

I want the caller to pass a poll, a plain function pointer plus a context, so the core does not depend on Python. The question is how often to call it. Calling it every step costs an indirect call in the hottest loop. Calling it once per row search is too rare, because a single row's search on a huge matrix can scan a great many columns. So I count work instead. A small `Pacer` takes units, where one unit is one column looked at, and polls once every 2^20 of them. With no poll set, `work` returns at once after a null check, so the default path pays almost nothing. A true result throws `SolveInterrupted`. The stop point sits deep inside nested loops, and an exception unwinds all of it cleanly, which threading a status code back out through every level would not.

The units have to track the real cost of each step. In the dense search that is the columns scanned (`nc` when dense, else `n_free`) plus `tree_cols.size()`. In the background search it is the slot count, the loose columns, the tree, and the row's own listed entries. After an augmentation it is the regrouped columns plus `n_slots`, and a full table compaction adds `nc`. In lapjv it is `nc` per row-minimum row and per search iteration. The `Pacer` in lapjv is built only after the empty-matrix early return.

While I am in `linear_assignment` I also fix the finiteness check. Today, when `nc >= kSparseMinColumns` and `top` is 0.0, the short-circuit skips `collect_others`, and `require_finite_cost` sits only in the else branch, so no entry gets checked at all. I move `top` out of the branch and run `require_finite_cost` whenever the sparse path is not tried, meaning a narrow matrix or a zero top. Otherwise `collect_others` does the check as it goes. `out` is cleared at the start, so an interrupt leaves it empty. I still need to check that a reused `AssignmentWorkspace` left mid-solve gets fully reset by the next call, which is probably the case since each solve reassigns its vectors.

Beyond this file, the header gets the poll struct and the exception, with the poll as a defaulted trailing parameter so existing callers still compile. The bindings' `Solver` type gains the parameter, and both solvers and `associate` go through a `solve_released` helper that takes `n * cols` as its size. That helper and `ReleaseIf` (with its thresholds) in the nogil header need a look: a poll that reacquires the GIL to check for signals, turning a stop into a Python `KeyboardInterrupt`. The Kalman and cost bindings just release the GIL above a size threshold.

Tests should cover several things. A poll that returns true throws from each entry point, on both the dense and the gated path. A poll that always returns false gives exactly the same pairs as no poll. The poll is called at least once on a large enough input. A workspace reused after an interrupt gives the correct result. A wide matrix whose first row's largest value is zero, with a NaN elsewhere, is now rejected.